Paging through a very long list in the grid still repaints part of the scroll bar on every step, even when the slider does not move by a single pixel and nothing on the bar looks different. Since drawing the bar can cost as much as drawing a page of the list, the scroll bar should not repaint at all when its appearance is unchanged. It must still stay correct when the value reaches or leaves either end.

Right now `GridScrollBar::sliderChange` takes the narrow path when the style's groove ignores the value and a previous paint is recorded in `painted_`. On that path it always marks the old slider rectangle, the new one (both widened by `kMargin`) and the two arrow buttons as dirty. On a long list one page is less than a pixel of the bar, so the slider rectangle often stays the same. Even then the arrows and slider area get redrawn for nothing. The fix is to compute the new slider rectangle once and return early when it equals `painted_`. I can't use the rectangle alone, though. The arrow buttons may look different at the minimum or maximum, so a value that reaches or leaves an end has to repaint even if the slider pixels stay put.

To handle that I'll add a small `ends()` helper that returns bit flags for value == minimum and value == maximum. `paintEvent` will record it in `paintedEnds_`, next to `painted_`. Comparing against what was last painted still holds when a repaint is already queued. The update then covers the current state, and a later step that returns to the painted state correctly needs nothing new. The header comment and the declarations need updating. The test should add one more sub-pixel step to the sequence and confirm the bar still matches a whole repaint. It should then install an event filter, step by one, and check that no paint event arrives and the image is unchanged.